Long matrix multiplications give no sign of progress. A front end showing progress while a command runs can follow elimination, inversion, factoring and reading, but it cannot follow a product. The multiply should report the work it does as it goes, so the progress display moves during big products too.

MultiplyMatrices hands its work to MultiplyMatricesWith with the first supported kernel. That routine packs A in blocks of rows and runs the tile kernel over each block, and nothing outside it can see how far along it is. The other long-running routines (PivotDeterminant, FactorDoolittle, GaussJordanInvert, ReadRows) are getting a WorkMeter pointer and calling Advance. I'll take the same route here: an optional WorkMeter* parameter, defaulting to nullptr in the header, so existing callers still compile. The header comment should promise m·p·k multiply-adds.

Counting inside the innermost kernel loop would cost too much, so I report once per packed block, after its inner loops finish. Each block adds height·p·depth. The product is formed in double to avoid int overflow. Over all blocks, height sums to m and depth to k. Advance should accept a null meter. Early returns for bad sizes count nothing. A test should check that a meter ends at m·p·k for a non-square product whose sizes do not divide evenly into the blocks.